The menu editor's template chooser gives no preview of the template the user has selected, so they must pick one blind. Selecting a template should render its preview page and show it in the embedded browser, and clearing the selection should leave the current page alone. Separately, the link help button in the editor should open the help page in the user's default browser.

Two behaviours need wiring in the menu editor. First, when a template is selected in the template chooser's list (LvwMenuTemplate), the chooser should write the preview page for that template to MenuPreviewPath, generated the same way MenuPreviewPage produces it, and then point WebBrowserPreview at that local file. Exactly one navigation per selection is expected, so I must not navigate on both a current-item change and a selection change for the same click. When the selection is cleared, nothing should be written or navigated, so the handler has to return early with no selected item rather than render an empty menu. Second, BtnAddressHelp should hand the help address constant to the desktop service; the constant probably lives in the web-addresses header, which the test has to include.

The tests pin down exactly these points. One writes a template with a distinctive name and background colour into MenuTemplateFolder, reloads templates, clears any navigations the browser recorded during setup, selects the first entry, and then compares the written file byte for byte with the generated page. It checks for a single navigation to the file URL and confirms that clearing the selection adds none. The other clicks the help button and expects exactly that address to be opened through the fake desktop.